The sources and tests are formatted inconsistently. Some places write braced initialisers with a space before the brace and others without. Line breaks come at different widths, and some function bodies sit on one line while others are spread out. Because of this, diffs fill up with whitespace noise and reviewers argue about layout.

I want the whole project, production code and tests alike, brought to one uniform layout. That layout should be reproducible by the project's formatter. Nothing may change in behaviour, and every test must mean exactly what it meant before.

Right now the INI tests show the mixture clearly. `std::vector<std::string> {"Konfig"}` has a space before the brace, while the production side writes `std::int64_t {1}`. Other files use no space at all. Calls such as `ini.keys("konfig")` are wrapped early even though they fit in the width the rest of the code uses, which looks like 120 columns. The test table in `NumbersAndBooleans` is packed with a varying number of entries per row, so the columns do not line up. Elsewhere, short functions like `run`, `index_schliessen` and `section_exists` are written on one line, and comments in a search header run past the width.

The cause is that the files were laid out by hand or under different settings. Fixing each spot by hand would only drift again. So I run the project formatter over every source and test file and accept its output as it comes. The result is a layout anyone can reproduce with one command. That beats picking a house style in my head and hoping the next edit follows it.

The risky spots are the adjacent string literals like `"...H\xF6rb\xFC" "cher..."`, and the same split in `gueltiger_dateiname("  ab\x01\x1F" "c\t ", '_')`. The split is deliberate: a hex escape swallows every following hex digit, so `\xFCc` or `\x1Fc` would become a different and invalid escape. The formatter moves the second piece onto its own line. That is fine as long as the pieces stay separate literals, and I must not "tidy" them into one.

In the `faelle` table the formatter reflows to two entries per row. I need to check that every pair survives with its value intact, including `-2147483647 - 1`, `$FFFFFFFF` and `99999999999`. The same goes for the lambda passed to `db_initexport` and the long expected message in the read-only test. Those get rewrapped, but their string contents and concatenation order have to stay the same. Comment rewrapping in the search header must keep the wording.

Other files change the same way: one-line function bodies get expanded, and long parameter lists and conditions are rejoined up to the width. No test needs to be added, because nothing new happens. The existing suite is the check, and it should pass unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.